The atomic file writer always follows symbolic links and writes into whatever file the link names. Some callers need to replace a link at the given path with their own regular file, leaving the link's old target untouched. Please make that choice available.

Today write_file_atomic resolves the path through final_target first and then writes a temporary next to the resolved file before swapping it in. That keeps links intact and updates the real file, which is the right default. A caller that wants the path itself to become an ordinary file has no way to get that. With the default it even fails outright on a link loop, with a Resolve error. I'll add a Links argument. Follow keeps the current resolution. Replace skips final_target and uses the given path as the target. The temporary then lands in the path's own directory and the swap probably replaces the link entry itself. This is simpler than resolving and then unlinking, and it reuses the existing temp-and-rename flow unchanged.

The header declaration needs the new parameter. A default of Follow would probably keep existing callers compiling, but that needs checking. In the existing symlink test I'll call with Replace on data/sram.sav. Then I'll check that the path is no longer a symlink, that it holds "own", and that the real file still reads "new".